Inserting a single row by column names is slower than it needs to be: the new row's id is looked up in the process-wide id set only at the very end, after the texts are registered, so that lookup adds its full latency. The lookup should overlap earlier work, while ids, their random draws, the attempt warnings and the stop stay exactly as today.

Today `RowId::new_id` loops: it draws a candidate, locks the used-id tracker and inserts it. It warns on stderr when a call takes more than six attempts and stops after 1000 attempts that all hit registered ids. `insert_by_names` reaches this only through the table's `insert_row`, after the text hashing and registration, so the slot lookup happens late. I plan to split the call. The first candidate is drawn early and its slot in the tracker is prefetched, and a `new_id` overload tries that candidate as attempt one before drawing normally. I would not register the id early, because that would tie up an id for a row that might still fail. A prefetch changes nothing. The insert path then stores the row under that id, so the table needs an insert-with-id entry point. The early draw only happens when every column is known. I still need to check that every other path returns before `*ahead` is dereferenced, and that nothing in between draws from the generator.

The test should pin down several things. Drawing ahead consumes exactly one draw. The later call counts that draw as attempt one. With 0, 1 or 6 draws hitting a taken id, the result is the first fresh draw, only the six-miss case prints "took 7 attempts", and the total number of draws is the number of misses plus one.